The SUNAE, GOH, SUNAEA and MOONAE2 blocks compute a value at every step but have no final-pass hook. Whatever should happen once a run over the table ends, such as finishing or reporting the accumulated result, never happens for them. Each of these four blocks needs an end-of-run step.

Each block struct in this header declares static hooks that a driver probably calls on a block::View over its em table. sunae_block has init, takeChange (which just calls init) and step. goh_block, sunaea_block and moonae2_block have checksHold and step. None of the four has a hook for after the last row. Some other blocks likely already have such a hook and the driver probably calls it when present, but I still need to check that in the driver code.

I am adding a static last(View&) declaration to each of the four, matching the signature shape of the existing step. I prefer a separate hook to folding end-of-run work into step with a "final row" flag, because step runs for every row and should not need to know where it is in the table. The definitions go in the source files, and the driver needs to dispatch to last if it does not do so already. Tests should check that last runs exactly once, after the final step, and that it produces the expected output for each of the four blocks, including a table with a single row.